The print dialog does not behave like the rest of the program. Its PDF file button opens a bare save dialog of its own, so it does not share the program's usual way of asking for a save name. The "Exemplare" label beside the copies field and the title of the printer group stay in German whatever language is set. When the print goes to a PDF file, nothing asks before an existing file is replaced. The wanted result is that the PDF choice goes through the common save question and warns before overwriting, and that these captions follow the chosen language.

Today the PDF button's clicked handler calls QFileDialog::getSaveFileName directly, with the current text of pdfdateiedit and a "PDF (*.pdf)" filter, and puts the result into the edit. Every other save in the program seems to go through FrageSpeichername with a SpeicherAnfrage. That dialog sets DontConfirmOverwrite outright, because the windows that save ask about overwriting themselves. Nothing of that kind happens before the print writes its PDF, so the dialog should ask this time. I am giving SpeicherAnfrage a field, ueberschreibenFragen, false by default. FrageSpeichername will pass its negation to setOption(DontConfirmOverwrite, ...), so existing callers keep today's behaviour and only the print dialog opts in.

I am moving the lambda into a private member, pdfDateiWaehlen, which the header also declares. It fills in the PDF filter with index 1 and uses the edit's text as dateiname. The folder is QFileInfo(dateiname).path(). For a bare name, that path comes out as ".", and for an empty name as an empty string, which probably works as a start folder but is worth a look. FrageSpeichername already selects only the file name part, so the folder has to be given separately. If the answer is an empty optional, meaning cancel, the edit is left as it was. With that, the QFileDialog include is no longer needed in this file.

For the captions, the "Exemplare" label is currently created inline and never kept, so FormActivate cannot translate it. I am keeping it as a member, exemplarel, named through Benannt like its neighbours, and labelling it with dd(7), the same text kopienl uses. The group box title comes from dd(2). If that text is empty, the existing title stays, so a missing translation does not blank the box. Whether 2 and 7 are the right text numbers still needs a check against the language table.

A test should check that exemplarel and druckerbox's title follow the language after FormActivate. It should also check that an empty dd(2) keeps the old title. Finally, it should pin down the dialog option: ueberschreibenFragen set to true leaves DontConfirmOverwrite off, and the default keeps it on. The likely way is to stub or inspect FrageSpeichername's dialog, since a real modal dialog is awkward to test.